When the session bus goes away, for example when the daemon ends at logout, a program only learns of it by polling isConnected(). Programs need to be told once, promptly, so they can wind down or react at session end, even if they ask after the loss has already happened.

Today runLoop catches the sdbus::Error that ends enterEventLoop, sets lost_ and logs a warning. After that, nothing reaches anyone who cares. Workspace wants a session-ended hook, so the bus needs a way to register a callback. Polling isConnected() would only work for code that already runs a timer. I'm adding a handler slot guarded by a mutex. The atomic lost_ alone cannot close the race: a handler could be set just as the loop thread marks the bus lost, and it would never run. The loop thread therefore sets lost_ and takes the handler under the lock. A setter that finds lost_ already true calls its handler right away. Either way the handler is called outside the lock, so it can call back into the bus without deadlocking.

Taking the handler with a move makes sure it runs at most once. A handler set after the loss runs on the caller's thread, not the bus thread. The header comment needs to say that honestly. Setting the handler a second time replaces the first one. The test should check two things: that a handler set before the daemon dies runs exactly once, and that one set afterwards runs before the setter returns.